The configuration file dialogs start in the saved "Cfg Path" folder without checking that it still exists. When that folder is gone, Open and Save As come up somewhere arbitrary instead of somewhere sensible. The filter name is also always English, even when the program runs in Chinese.

Wanted: the dialogs fall back to the default configuration folder when the saved one is missing. Save As creates that default folder if needed. Open starts one level above the default folder when it is absent. The filter text follows the chosen language.

Right now OpenConfigFile and SaveConfigFileAs seed the dialog with app_.cfgPath as it stands. A path that was deleted or moved since it was saved passes straight to the platform dialog, which then picks its own starting place. The filter is a single English constant, kCfgFileFilter, written in a Windows-style "name|pattern||" form. The Qt side apparently keeps its own copy, kCfgFilter. I'll make kCfgFileFilter a Bilingual holding only the name with its pattern. The window host can then pick the text for the current language and pass it into ChooseFile, which will take a filter argument. CQtWindowUi then drops its local constant.

For the folder I'm adding FileDialogFolder(cfgPath, purpose) with an Open/Save enum rather than two separate helpers, since they share the first two steps. If cfgPath is an existing folder, use it. Otherwise use DefaultCfgPath(). A Save creates that folder when missing, because the user is about to write there anyway. An Open must not create folders, so it starts at the default's parent after trimming trailing slashes. If mkdir fails, I don't report it; the dialog simply starts at the parent, and the save itself surfaces any real problem. An empty cfgPath counts as "not a folder".

The test should set HOME to a scratch folder and point "Cfg Path" at a folder that doesn't exist. It should then run Open and check that the start folder is home with a trailing slash and that the Chinese filter text is used. A Save case that checks the default folder was created would also be worth pinning down.